While a sender keeps the UDP socket full, the HEP receiver stays inside its datagram read handler and never gives the event loop back. Other work stalls, including writes to connected clients. Reading should yield regularly under sustained load and resume with whatever is still queued.

Right now readDatagrams loops on m_udp->hasPendingDatagrams() and reads into m_datagram until the socket is drained. The receive buffer is large (kUdpReceiveBuffer is 8 MiB), and a steady sender can refill it as quickly as I empty it. In that case the loop may never end and the event loop never runs. Client writes and timers then wait behind the sender. kMaxBatch doesn't help here: it only splits what gets emitted, not how long I stay in the read loop.

My plan is to put a per-wake ceiling on the number of datagrams read, 4096 per call, and leave it to the socket notifier to call again for the rest. The notifier should fire again while data remains, but I should confirm that for how m_udp is wired up. Anything already collected is probably handed off or flushed as before, though that path needs checking. A test should flood the socket with more datagrams than one wake allows, check that every one is eventually processed, and check that a queued client write or timer runs before the backlog clears.